The packed lower-triangular product z = R u (single- and double-precision R) is slower than it should be. It walks R one block of four columns at a time and reads and writes all of z again for every block, so z travels through memory about n/4 times. The diagonal triangles are also handled entry by entry. I want each z_i written once. The float and double results must stay bit-for-bit identical to today's, with the same summation order, and blocks of four zeros in u must still be skipped. Every size should stay correct, including sizes below four and the leftover n mod 4 rows.

Today pack_tiles lays R out by column blocks. For each block of four columns it writes the small triangle at the top, then 8 x 4 column-major tiles down the rows, then the leftover rows four entries each. The last n mod 4 columns follow column by column. lower_times zeroes z first. Then, per block, it does add_row for the three triangle rows, add_tile on z + j + 3 for each tile, and add_row for the leftovers. Every tile loads and stores its eight z entries, so z is read and written once per column block. That memory traffic is what I want to remove. The arithmetic is fine: per block, the float sum fma(c3,u3,fma(c2,u2,fma(c1,u1,c0 u0))) is added to z_i in double, blocks go in column order, and zero blocks are skipped.

The fix is to turn the walk around. I go down R in groups of rows and keep each z_i in registers across every block that reaches it. I store z once at the end of the group. Groups start at multiples of four. They take sixteen rows while those fit in the whole blocks, then eight, then four. The last n mod 4 rows stand alone. With sixteen rows I hold four Lanes sums, so their additions overlap. Within a group, each block up to the diagonal is one column-major tile. The diagonal's later blocks reach only its last 12, 8 and 4 rows, so they get shorter tiles. Per row, blocks still arrive in column order, so the order of additions is the same as before.

I could keep the current layout and only reorder the loops. But then each row group would have to jump through scattered column-block regions, and the small triangles would still need add_row. Instead I store the six entries above the diagonal of each whole diagonal block as zeros, so every product is a tile. A padded zero contributes fma(0, u, s) to the float block sum, which leaves the sum's value alone. At worst it could flip the sign of a zero sum, and that disappears once the sum is added to a double that starts at +0. The cost is six extra entries per whole block. That means the packed size changes to packed_triangle_size(n) plus 6 per n/4. I need a packed_tiles_size declared in the header, written with max(n, 0) so that a negative n counts no blocks. Whoever sizes the packed buffer, probably Inverse_Matrix::assign, needs to switch to it, and I still need to check every caller of packed_triangle_size.

For the float path I round u to floats once into a thread_local buffer, instead of converting per block. I also precompute a nonzero flag per block. The flags gate every tile, including the short diagonal tiles, and the whole-block part of the leftover rows. I broadcast u entries through their integer bits, because a float broadcast compiles to an addition of zero first. Four-row tiles need a four-float vector with load and fma. I add those next to Wide in the lanes header. The double path does plain fma into the Lanes sums.

For edge cases: when n < 4 there are no groups, and every row goes through the row-by-row tail. In that tail each row takes every whole block four entries at a time, then its last columns one at a time up to the diagonal. That keeps the old order: blocks, then the trailing columns. The group sequence also has to leave pack_tiles and lower_times in step, so both walk next_group the same way, starting from {0, 0}.

The existing product test should check the packed size against packed_tiles_size. It should also take every n one by one up to at least 35, not 20. That way it passes through the 16-row groups, the switch to 8 and 4, and every remainder, for both single and double precision, before it starts stepping by 7 up to 130.